The NT status-name lookup is barely tested. Today we only check success, one assembly code and an unknown value, so entries could drop out of the name table, or be renamed, and nothing would fail. I want the test to catch any loss or change in the table: its total size should be checked, along with names from each facility, the first name chosen when a value has several, and a value just past the last known code. Log and exception text depends on these names.

Right now the `StatusNames` test checks that `NtStatusToText` returns `STATUS_SUCCESS` for 0, `STATUS_ASSEMBLY_NOT_FOUND` for 0xC0150002, and the prefix-plus-hex form for the unknown 0xC0DE0001. It also checks the message `RaiseNtStatus` builds. That leaves most of the table untested. If a facility block went missing, or the table were cut short, the test would still pass. The table can't be counted from outside, so I'll add a static `StatusNameCount()` to `CommonTestHelper`, declared in the test-hooks header next to `SetDeadlockSliceMs`. The header then needs `<cstddef>` for `std::size_t`. The definition belongs beside the table, per the header's own note, so that still has to be written in the source that holds the table.

I'll pin the pair count at 1119 rather than take it from some other list. A fixed number makes any addition or deletion a deliberate test edit. Spot checks alone would miss a block that disappears between the codes I probe.

For spot checks I'll take one code from each range: 0x40000000, 0x80000005, and the 0xC004, 0xC00A, 0xC013 and 0xC014 facilities. I'll add the common ones too, `STATUS_ACCESS_DENIED` and `STATUS_CANCELLED`. 0x00000080 has several names, and the lookup should return the first, `STATUS_ABANDONED`. That checks which entry wins when values repeat. 0xC0150003 is the code right after the known assembly code, and it must fall back to "STATUS 0xC0150003". That guards against a search that runs one slot past the end, or matches the nearest neighbour.